On a wizard page change, keyboard focus is placed before the buttons the new page posts are settled. It can pass through buttons about to be disabled. A screen reader then gives no coherent announcement of the new page's title and texts. Focus should land once, cleanly, and the page should be announced.

Right now ActivateFrom calls PlaceFocus(true) at once. The page's OnSetActive, though, typically posts PSM_SETWIZBUTTONS. So ApplyWizardButtons runs later, enables or disables Next, Back and Finish, and calls PlaceFocus(false) again. Focus can land on a button that is about to be disabled and then jump, so a screen reader announces the wrong things. My plan is to post a private message after the activation and set a focusPending_ flag. ApplyWizardButtons skips its own placement while the flag is set, and the posted handler places the focus once. Posting instead of placing synchronously keeps us after whatever the activation queued.

I also want a defaultId_ recording Next or Finish, so Return goes somewhere sensible when no push button has focus. For accessibility, DescribePage sets the header title and the page texts as the accessible description of the widget that gets focus. described_ is a QPointer, so I can clear the previous widget's description, and skip that if the widget is gone. Tests should pin that Return presses the focused Back rather than the default Next, and that focus never sits on a disabled button after a page change.